When Portulan refuses to start on a catalogue that is itself another account's link or file, the message names the catalogue's path twice, for example: "cannot open your catalogue "X": it is "X", a link that …". The message should give the path once and then just say what the catalogue is and whose it is.

RefusalMessage says "it is " plus why.Describe() in two cases: when why.path equals the catalogue's AbsolutePath(), or when why.kind is kFile. Describe() always puts the quoted path first, and the message has already quoted the catalogue, so the path appears twice. I will split Untrusted so that a new What() gives only the kind and owner, and Describe() becomes the quoted path followed by What(). When the path matches, the message uses What(). When it does not, it keeps "the way to it goes through " plus Describe(), because that path is a different one and needs naming.

The kFile case is the edge case. A file found at some other path, such as the target of a link, would lose its path if it used What(), so I am dropping it from the "it is" branch. The plist messages in NotThrough repeat the path the same way, so they change too. Tests should pin down the exact text: "it is a link that belongs to the account pt-locks-b" with no second path.